Model files have no way to declare an input that holds one fixed value on every iteration. Examples are an activity whose three estimates agree, or a rate held fixed. Today such an input has to be faked with a degenerate distribution, and it still takes draws from the library. I want a "constant" distribution that takes a single "value" and draws nothing. Adding one must not shift the random draws of the other inputs in the model, so results stay reproducible for a given seed. Error messages that list the known distributions should include it.

Every entry in the distributions table binds a sampler export from the library by its export name. Each entry's call kind decides how that export is invoked. Each entry also says how many uniforms it consumes, which matters for keeping substreams aligned. Every existing distribution actually calls into the library, so there is no entry that simply passes a parameter through.

I'll add Dist::constant with one required parameter, "value". It gets a null export_name, a new Call::none that returns d.arg[0] directly, fixed uniforms with a mean of 0.0, and first_argument as its plan. That means SamplingExports must skip binding when export_name is null and store nullptr instead. kDistributionCount goes to 9, and the reader's "known:" lists gain "constant" after pert, as the ModelReader test expectations now show.

I considered faking it with a uniform whose min equals max. That would still call the export and consume uniforms, which shifts every later input's draws. Modelling "draws nothing" directly is the honest choice. It also keeps scaling off, because the entry is not scaled.

The test I'll write extends the pert test. Every sample of the constant column must equal 4.5f. The pert columns that follow it must match the pert-only run sample for sample under the same seed. That pins down that a constant consumes no uniforms. Whether pairing or risk kinds interact with a constant probably still needs a look.